The C++ sources and tests are formatted inconsistently. Include order varies, access specifiers sit flush left, short function bodies are written on one line, and long lines break in different styles. The code should follow one uniform formatting style everywhere, so diffs stay small and reviews focus on behaviour.

In this test file the header for cfMain is included first, on its own with a blank line after it, and then the gtest and project headers follow. The HostTest class puts "protected:" at column zero. The writeSettings call in SetUp also runs past the line limit the rest of the code keeps to. Other files share these habits: one-line PrintTo and settingsPath bodies, argument wrapping that hugs the opening parenthesis, and trailing comments aligned by hand. The cause is probably just that nothing enforces one style.

I'm applying a single formatter-style pass across the project rather than hand-fixing each file. For this file that means three things. The cfMain include is sorted alphabetically into the block with the other project headers. "protected:" is indented by two spaces. The long settings string moves onto its own continuation line.

Nothing semantic should change. The string literal keeps the same content, including the firstTimeRun and maximiseForm values, and the includes stay the same set. The existing tests passing unchanged is the check.